The folder and backup trees store each node's name only as displayed text. Names that are not valid UTF-8 get mangled, so paths rebuilt from the tree may point to the wrong place. Siblings are also sorted by the tree's own case-folding rule, so the window can list items in a different order from the command-line tool. Names should round-trip byte-exact, and both front ends should order items the same way.

Today a node's name lives only in its column text. The folder tree decodes file system bytes with QFile::decodeName, and the loaded-backup tree builds QStrings from std::string labels. Paths are later rebuilt by joining node->text(0) and encoding the result back. Any name that is not valid UTF-8 is lost at the decode step, so the rebuilt path can be wrong. Ordering is a second problem. CompareNoCase folds only A to Z and compares UTF-16 code units. That need not match the engine's order, which is probably what the command-line tool uses.

My plan is to keep the raw bytes on the item under a private role, Qt::UserRole + 1, and show the decoded form as text. Paths and sibling order will come only from the bytes. CompareNativeNames will delegate to the engine's CompareNodeLabels, so there is one definition of order. Re-encoding the text instead would not work, because a failed decode cannot be undone. CDirTreeCtrl and CTreeCtrlLoaded have to move to byte paths and std::string keys. Root "/" needs care when joining paths. Tests should cover a non-UTF-8 name that round-trips to the same full path, and siblings that sort the same as the engine's order.